The "busiest_5s" figure in the busy-field benchmark is noisy. Today it keeps the single slowest 5-second window seen across all iterations. So one moment when another program takes the processor, in any window of any iteration, becomes the reported busiest rate. That makes the number jump from run to run, and it hides whether the simulation itself got faster or slower. The figure should reflect what the physics costs in its hardest stretch of game time, not interference from the machine. The header comment should say how it is measured.

Right now `run` keeps one double, `busiest`. At each window boundary it takes the max with that window's wall time, and it does this across every iteration of the benchmark loop. Each iteration replays the same field from the same start, so window k covers the same game seconds every time. A max over all windows of all iterations therefore picks up the worst scheduling hiccup anywhere. More iterations only make that more likely.

I want to keep one value per window index instead, each the minimum over iterations. The minimum is that stretch's cost with other programs' interruptions stripped away as far as repetition allows. The busiest window is then the max over those per-window minimums. Taking the min of the overall max would not work: different iterations could be slow in different windows, so it would still mix in noise.

The vector has kSteps / kWindow entries, starting at 1e30, indexed by k / kWindow. A window only ends when (k + 1) % kWindow == 0, so the index never reaches past the last entry. It needs `<vector>`.

If some entry is never written, the max stays at 1e30. The check then has to be busiest > 0 and busiest < 1e30 before setting the counter; otherwise the counter would be a meaningless near-zero rate. The x_realtime counter stays the same. I'll note in the header that each 5 s window is taken at its best over the iterations.

A test should confirm that busiest_5s still appears and stays at or below x_realtime-scale figures. It should also confirm the number is steadier with repetitions than before.